Some source lines in the served-names code are wrapped differently from how the project's formatter would lay them out. Bring the file into the formatter's layout, so formatting checks pass and later changes show only real edits, with no change in behaviour or message text.

Today `TServedNames::Refusal` breaks its first message after the opening literal's `+`, leaving `kServeNameOption` at the start of the continuation line. `ParseServeName` breaks its `host::TUsageError` argument partway through the second literal's concatenation. Both are valid C++, but the formatter probably prefers a different layout. I want to put `kServeNameOption` on the first line of the refusal and, in the usage error, put the whole quoted phrase and `text` on the continuation line. Nearby files are being reflowed in the same pass while other work goes in, so this file should match them rather than keep a hand-made wrap.

The one thing to guard against is a changed string. Every literal, every `+` and every operand must stay in the same order, so the refusal and usage messages read exactly as before, including the trailing newline and the quotes around the rejected text. I am not changing any logic, such as `NameLike`, lowering, or stripping the trailing dot. Existing tests that check these messages or the serve-name parsing should pass untouched, and no new test is needed. A formatter check over the file should report nothing left to change.